The connection-check tests do not exercise the editor itself. They open the check through a test harness that copies what the main component does, so they never show whether the real editor starts the check at the right moment or removes it at the right moment. They also wait on the check's real timer, and a silent synthesizer costs seconds per run.

I want these tests to run against the real editor. The check should open at start-up only when the settings could not be read, and it should close together with the about box. The tests should also be fast and give the same result on every run.

Today `ConnectionCheckTest` derives from `SetupWindowTest` and calls `harness->showConnectionCheck (true)`. It then spins the message loop until the check is scanning, then until it reports not connected. The wait is bounded by `checkTimeoutMs`, which is four timer periods times `(tryLimit + 1) * (roundLimit + 1)`. The lost-answer case uses `dropNextAnswer`, and the case loop closes and reopens the editor between cases. None of this covers what the real `MainComp` does when the editor starts. Every run pays for the real timer.

The start-up behaviour depends on the settings file. If the file cannot be read, the state falls back to defaults, and the first editor shows the about box with the check over it. If the file reads, there should be no check.

I will derive from `DeviceLinkTest` and build an `EditorInstance`. Before each instance I write a settings file too short to read (`^|1|^`). Writing it every time matters: the comment I plan notes that globals arriving while the check is shown save the settings, which would stop the next editor from checking.

For speed I considered shortening `timerPeriodMs` or raising the timeout. Instead, the test stops the check's timer as soon as the editor opens it and calls `timerCallback` itself, one period per tick, bounded by a tick limit of twice the give-up count. That drives the real state machine without wall-clock waits, and the constants stay as they are.

The awkward edge is the start-up requests. The editor sends two global requests on its own, and an answer could land before the check has looked for one. So I hold the model's input line while the instance is created, closed and reopened. I release it only after the timer is stopped, then wait until at least two global requests are heard and reset the count. `globalRequestsHeard` must accumulate across calls, because `takeSysex` drains the model.

The "lost answer" case becomes a silent model during start-up: the start-up requests go unanswered and the check must ask once more. After `globalsReceived`, exactly one further request should be heard if start-up was lost, and none otherwise. I also mark "all three wrong" as start-up-lost so a warning case covers that path.

In the silent case, the model should have heard exactly `tryLimit * roundLimit` requests. Two more ticks plus a settle must add none, and `scanOverlayOn` stays true until a press closes the check.

A new test pins down the start-up rule. On a fresh instance with the short settings file, the about box and the check are both present and `scanOverlayOn` is set. A press on the about box away from the check clears all three. A readable file (`^|1|^^|2|^^|3|^`) gives no check.

The existing assertions keep their meaning but read from `main()`. These are the overlay's width, its centring, containment in the editor bounds, the host settings link's bounds, and the warning height of 50 plus 20 per line. For the no-warning cases I will assert only that `scanOverlayOn` is false, rather than that the check object is gone.

The same move away from the harness applies to the set-up panel and global page tests. For those, the fixture gains `openSetupPanel`, which opens the panel through the app bar's MIDI button. After that, the harness can probably be removed, but I still need to check whether anything else uses it.